The test fixture builds the application windows without any snapshot history, so the history features can't be exercised in tests. The fixture needs a history store, kept inside the test's temporary folder, so every test runs against its own clean history that disappears afterwards.

In this test file, createWindows resolves the work folders under the temporary directory m_dir and constructs AppWindows from the host and those folders only. The application now keeps every chosen archive in a history: FormMain gains setHistory, keepInHistory and compareStored. So AppWindows probably needs to be told where the history database lives. The test fixture must pass a path, and it should sit in m_dir beside the "work" folder, as "history.sqlite". That keeps tests isolated from the user's real history and from each other, and the file is removed with the temporary directory. I still need to check the AppWindows constructor's exact signature in the other file.

The wider argument list pushes the line past the formatter's limit, so it wraps. The QVERIFY2 message in the grid comparison test also gets reflowed, with no change in behaviour. Later tests should cover the history: choosing an extracted archive stores it, and comparing two stored snapshots fills both sides.